The simulated payment host cannot reproduce a lost answer. It cannot approve a transaction, keep that approval on its side, and never reply. Because of this, the client's recovery path goes untested: after a timeout the client asks the host to cancel by terminal and serial. I want a scenario rule that makes a matching approval stand and be journaled while no answer reaches the client. I also want the host to honour a cancel-by-serial request, so the whole recovery flow can be exercised end to end.

At present Engine::Handle always returns a frame, and the server always writes it. The engine also remembers approvals only by approval number in m_issued, so a later request that names only the terminal and serial cannot find them. Handle treats any non-answer service other than "BN" as shop info, so a cancel request has nowhere to go. I plan to add a loseAnswer flag to Rule, parsed from "lose_answer = Y". When Approve reaches a matching rule that has the flag and the request is not a pre-approval, it sets m_loseAnswer and breaks out of the rule loop. The approval then proceeds normally rather than being refused. Handle resets the flag under the lock, passes it to Journal, and reports it through an optional bool* lost. The server then drops the connection instead of writing.

I prefer an out-parameter to an empty frame because the journal and the host state still need the real answer. For every approval request that is neither a cancel code nor a pre-approval, I record "tid/serial" in m_bySerial, mapped to the approval number from out[12], or to an empty string if refused. A new "CX" service handles the cancel. It always answers "0000", with a body of UNKNOWN SERIAL, NOT APPROVED, ALREADY CANCELLED or CANCELLED, so the client stops retrying. The body also goes into the journal as the outcome. Tests should check that a lost approval is journaled and left unanswered, that a CX request cancels it once and reports ALREADY CANCELLED the second time, and that pre-approvals ignore the rule.